The mute-button and link-button tests both check the same host contract, in copies of the same steps. A click must reach the host inside a gesture, and a change made elsewhere (by the host, a preset or a binding) must not be written back. Each test spells this out by hand, so the two copies can drift apart. I want one shared statement of that contract, used by both tests, so it cannot quietly diverge between controls.

Today the ChannelStrip mute test builds a HostNotificationRecorder on "muted4", clicks the button, and expects at least one change with none outside a gesture. It then records the count, sets the parameter to 0, asserts the button is off, and expects exactly one more notification. The VirtualTab link test repeats the same sequence for "puLink". I plan to move that sequence into an inline helper beside HostNotificationRecorder, named expectNoEchoToTheHost. It takes the processor, the parameter, a click action and a change-elsewhere action, both as std::function, so each test passes its own lambdas. That header then needs gtest and <functional>, and the unused <set> include goes.

One behavioural detail changes. The mid-sequence ASSERT_FALSE on the toggle state was checked before the final count. Now it becomes an EXPECT_FALSE after the helper returns, because the helper knows nothing about the control's look. That is acceptable: the count check no longer depends on it, and the look is still pinned down. The link test gets the same treatment for its button text. I'm also sorting this file's includes alphabetically while I'm here.